The main window's two text boxes have visible captions ("input" and "output" labels). Nothing in the window definition ties each caption to its box. So neither toolkit can tell assistive technology what a box is called, and a screen reader announces the boxes without names. The definition should record which label names which edit box, so both the Qt and Win32 windows can expose it.

The window definition today holds the control table, the tab order and the mapping between conversion modes and radio buttons. The label controls and the edit boxes sit side by side in the table, but nothing links them. Each toolkit would have to guess the link, perhaps by assuming the label comes just before its box. I'd rather state the pairing once, as a small constant table of (label, control) pairs for InputLabel→InputBox and OutputLabel→OutputBox. I'll answer lookups in both directions from it: labelledControl(label) and labelOf(control), each returning an empty std::optional when the id has no pairing.

With only two entries a linear scan is fine. Computing the link from id order would hide the intent and break silently if the table is reordered. A test should check these things:
- Every Label has a labelled control, and only Labels do.
- Every EditBox has a label, and only EditBoxes do.
- The labelled control is the very next id.
- The two lookups invert each other.

The Qt and Win32 windows still need to use this for their accessible names, probably through QAccessible and oleacc.